When a render starts without any idle calls, the synchronous call that makes the first connection attempt only waits for the slave's info answer once the TCP connection already exists. If the loopback connect is still in progress the first time the call checks, which happens under Wine for example, the grace wait is skipped and the render's first block is not relayed. The first block should be relayed whenever the slave can be reached within the short grace window.

Right now `activate` loops for up to `kHandshakeGraceMs` only while `attemptPhase` is `kAwaitingInfo`. So a synchronous first attempt that is still in `kConnecting` drops out at once. `advanceConnection` calls `PollConnect()` with no argument, and that selects with a zero timeval, so it never waits on the connect either. A loopback connect that has not completed by the first poll therefore gets no grace, and the first block goes out unrelayed. I want the grace to cover the connect as well. The loop condition becomes `attemptPhase != AttemptPhase::kNone`. I also pass `infoWaitMs` through to `PollConnect`, so each iteration blocks in select for about a millisecond and does not spin. `PollConnect` gets a `waitMs` parameter defaulting to 0, which keeps other callers non-blocking.

Edge cases: a refused connect should end the attempt and send the phase back to `kNone`. That ends the loop and costs nothing, but I should check that `failAttempt` really resets the phase. A slave that never answers costs the grace window once. Paced repeats still never wait, because `attemptHasGrace` gates the loop. The header comment and the comment in `activate` need updating. A test should cover three cases. First, a connect that becomes writable only after the first poll still leads to the first block being relayed. Second, a refused connect returns without waiting. Third, a silent slave costs at most the grace window.